The host benchmark measures our VST3 against Calf Exciter only with default settings and a fixed 512-sample block. Defaults leave most of our sections idle, so the figures say little about the worst case, where every section, the harmonics and Mono Maker are engaged. They also say nothing about hosts that use smaller or larger buffers. I want to run the benchmark with an "everything on" setting (the `--everything` flag) and with a chosen block size (`--block N`). The table should also report a per-frame cost, so that runs at different block sizes can be compared directly.

Right now `blockSize` is a constexpr 512. `blocksPerRound` defaults to 94, which is about one second at 48 kHz with that block. `loadVST3` finds the "High Quality 4x" parameter by searching for that display name and sets it to 0 or 1. Nothing else is ever touched, so every run measures default settings. The defaults leave many of our sections idle, and the filter and level-weight work being vectorized elsewhere is probably only exercised when bass, clarity, mid focus and the other sections are actually on. A benchmark that never turns them on cannot show what that work costs.

To set parameters by identifier I want to go through the project's parameter table instead of hard-coding more display names. Including ParameterTable.h gives me `vivoravi::params::indexOf`, `table` and `count`. I write a small `setByName` helper. It looks up the entry's name and finds the instance parameter whose `getName (100)` equals it. Then it normalizes the real value as (value − minimum) / (maximum − minimum). That formula only holds if the ranges are linear, so I note that assumption in the comment; if some parameter ever gets a skewed range, this will quietly set the wrong value. An id that `indexOf` does not know comes back as an index of at least `count`, and I treat that as a failure. The High Quality switch goes through the same helper under "oversample", and the old error message stays. When the everything flag is set, I walk a fixed list: bass amount, bass comp, clarity, mid focus, air, drive, harmonics amount, width, Mono Maker on, output drive and ceiling. A missing parameter fails the load with its id named. That way, pointing `--vst3` at an older build that lacks one of these produces an error rather than a silently different setup.

For the block size, `blockSize` becomes a mutable global. The parsing has to handle it before any instance is loaded, because `load` passes it to `createInstanceFromDescription`. `--block` shares the integer path with `--rounds` and `--blocks-per-round`, rejects values of 0 or below as they do, and also rejects anything above 8192. `blocksPerRound` now defaults to 0, meaning "derive it". After parsing, it becomes `max(1, lround(sampleRate / blockSize))`, which keeps about one second of audio per instance and round for any block size. An explicit `--blocks-per-round` still wins.

For output, the header line says either "default settings" or that ours has everything on while Calf stays at its defaults. The everything-on ratio to Calf is therefore not like-for-like, and the header should say so plainly. I add an ns/frame column, computed as total seconds × 1e9 / (blocks × blockSize). Unlike us/block, it stays comparable across block sizes. The usage text gains both options.

I still need to check that `makeMaterial` and the processing buffers size themselves from the runtime `blockSize` rather than an assumption of 512. Any other use of `blockSize` that relied on it being constexpr also needs a look.

This is a benchmark that asserts nothing, so there is no test to add. Manually, I want to confirm three things: `--everything` loads with no "has no parameter" error, `--block 64` and `--block 4096` run with sensible blocks-per-round, and `--block 0` or `--block 9000` print the usage text.